The sidebar's QML test fixture covers only the light theme and seeds projects with no tasks. That means the new per-project progress display, which shows finished against all tasks, is never exercised in these UI tests. The sidebar look in dark appearance is never exercised either. The fixture needs to let a test switch the app between light and dark. Its sample projects also need real task counts with some tasks finished, so the progress indicators render with meaningful, distinct values that a test can check.

Today the fixture creates three projects ("Launch plan", "Acme rollout", "Quarterly review") and two smart lists, but no tasks. The controller now carries a progress feed with finished and total counts per project, and tree nodes expose projectProgress. With empty projects every node would read zero of zero, so a QML test could not tell a working progress ring from one that never updates. The fixture also has no way to change appearance, even though the sidebar's colours probably depend on Theme.

For seeding, I'll go through the real task store rather than faking progress values. The fixture will call createTaskWithReceipt with a TaskCreateProjectPlacement and then completeTasks. This exercises the same aggregate count path the controller test uses. A small lambda takes a project id, a count and a number to finish. It collects the first ids from each receipt and completes them in one call, skipping the call when none should finish. I'll pick distinct ratios: Acme 2 of 4, the review 1 of 3, the launch plan 0 of 2. The zero case checks that an unstarted project still renders, and the differing ratios keep the nodes apart. A comment states the counts so test expectations can be read against it.

For appearance, I'll add an invokable setDark that sets Theme's appearance. Accent stays fixed at terracotta and the dark variant at neutral, so only the light/dark flag varies between runs. This needs the theme header included. QML tests should then check the shown progress per project and render both appearances. Because the theme is a singleton, a test that turns dark on probably needs to switch it back so later tests start in light.